Every ball in the shipped game keeps a record of its put-backs. A put-back happens when the ball sinks into a wall and is set back at the wall's face. With each one the ball judges whether it had passed the field's face, scans all paddles to decide whether one was pressing it, and ranks the worst case.

Only the autoplay watches ever read this record. The game should do none of that bookkeeping, and Ball should no longer depend on the paddles or the logic for it. The watches must still hear of every put-back, with its position, depth and paddle contact, so that their escape reports stay as they are.

Today KeepOutOfWalls calls NotePutBack whenever a ball is deeper than the sink limit on either axis. NotePutBack builds a PutBack record holding the centre, the depth and a pastFace flag taken from FieldBounds::Current(). It sets pressed from m_PaddlePassTouched or m_TicksSincePaddleHit <= 1, and then also walks gLogic->GetPaddles(), testing each live paddle's rectangle grown by the radius plus one pixel. It ranks the record against m_WorstPutBack and bumps m_PutBacks. FieldWatch drains this through TakePutBacks. So every game pays for harness-only bookkeeping, and Ball carries state and a dependency on gLogic and Paddle that only serve tests.

I want Ball to only announce each put-back and keep nothing. A static, process-wide observer pointer fits, because the game never sets one and the check costs a null test. The alternative, keeping the counters in Ball behind a flag, still leaves the fields and the paddle scan in the game class. I'll make the observer an interface whose OnPutBack takes the ball, the centre, the depth and a paddleTouched flag. Ball computes that flag itself from m_PaddlePassTouched || m_TicksSincePaddleHit <= 1, since those members are private state the harness can't reach. SetPutBackObserver returns the one it replaces, so a harness can restore the previous observer, and it is main thread only. The call happens before the ball is moved, so x and y are the sunk centre. The pastFace test, the paddle-proximity scan and the ranking move to the harness side, into a log the watches install, and FieldWatch reads from that log.

The edge cases belong to the log. Put-backs recorded for a ball that later leaves the field would stay in the log forever, and the watch could confuse them with a new ball that gets the same pointer. So the watch clears the log at the end of each check, and again when a new watch is built for a new game. The log keys entries by Ball pointer, which works only because clearing happens each pass. The header comment needs rewriting so it says the game sets no observer. TakePutBacks, NotePutBack, the PutBack struct and the m_PutBacks and m_WorstPutBack fields go away. I should still check for other callers of TakePutBacks or PutBack, and for any Paddle or gLogic includes in this file that are now only used here.

A test should install an observer and force a ball deep into a wall. It should check that OnPutBack fires once per put-back, with the pre-move centre and the larger of the two axis depths, and that paddleTouched is true right after a paddle hit. It should also confirm that with no observer the put-back still moves and turns the ball as before. FieldWatch's escape classification should give the same results it gave with the old in-Ball ranking.